Rule violations in the championship code, such as an incomplete result, a team missing from the standings or a name already taken, are currently raised as storage-engine errors with made-up engine codes. They should be reported as rule errors instead. The correction-of-results form must still catch them and show its usual "I risultati non sono stati modificati: …" message, so that users see the same feedback.

Today TFrmModRisultati::Salva wraps CorreggiRisultati in a try block that catches only store::EngineError. In that handler it shows "I risultati non sono stati modificati: " plus the message and returns false. The rule checks underneath, in risultato and rinomina, now throw ErroreRegola instead of EngineError. An incomplete result or a team absent from Class.db would therefore escape this form's handler. Whether ErroreRegola derives from EngineError still needs a look, but I won't rely on that. I'll catch it explicitly, ahead of EngineError.

Both handlers should produce the same message and return the same value. So I'm moving the message box and the false return into a private helper, NonModificati, declared in the header. That matches how the other forms are handled, with NonRinominata and NonMemorizzati. The success path with Archiviati stays as it is. A test should feed an incomplete set pair into a correction and check that Salva returns false, shows the prefixed rule message, and leaves the standings unchanged.